Segments created by copying rows, through compaction or merging, record where each row came from, but the vector store offers no way to read that record. Users of the Python binding want `store.segment_sources(segment_id)`. For a segment of the current commit it should return the source segment, row and fingerprint of each row, or None for a segment written by append. A segment the current commit does not hold should raise a clear error. The call must stay correct while a concurrent commit cleans up files.

Today the store has no way to read a segment's sources file. Only test helpers call load_segment_sources. I mean to add VectorStore::segment_sources. It opens the directory resolved at opening and reads the manifest. If the manifest lists no entry with that ID, it fails with InvalidInput naming the segment and the store path. Otherwise it hands the entry to load_segment_sources. Reading from a cached view won't work, because the caller asks about the current commit and the sources file isn't part of the view.

The tricky case is a missing file. "No sources" can mean the segment was written by append. It can also mean a newer commit's clean-up deleted the segment just after I read the manifest. Clean-up removes only segments its own manifest no longer names, and IDs are never reused. So when the file is missing, reading the manifest again tells the two cases apart. Absent there means the error, present means a real None. Tests should cover an appended segment returning nothing, a merged or compacted segment matching its copies, and an unknown ID giving the error. The binding should turn the result into a read-only uint64 array of shape [documents, 3].